The scene code runs the same "find every node of this type, inside node kits too" search in two places, and the two copies disagree. The note-list search leaves out branches that normal traversal skips, so some note lists may never get their players killed when the scene is released, or get their external note names fixed on a directory change. Every caller should find every matching node the same way.

Today `notesOf` and the application's `noteLists` each save `SoBaseKit::isSearchingChildren`, turn it on, run an `SoSearchAction` with interest ALL, and restore the flag afterwards. Only `notesOf` also calls `setSearchingAll(TRUE)`. Without that call, `noteLists` probably misses lists in children that traversal does not visit, such as switch children that are not selected. `releaseScene` and `changeDirectory` then skip those lists. I will put one function, `gspFindAll(root, type)`, next to the scene read and write helpers and have it set all three options. Both callers then use it, and `noteLists` goes away.

The function returns `SoPathList` by value, so its header has to include SoLists.h and SoType.h rather than only forward-declare the types. The copy should keep its own references to the paths, so the action can go out of scope safely. That deserves a check. A test should confirm three things. A note list under a switch with no active child is found. Notes and note lists inside marker kits are found, in traversal order. The kit children-searching flag has its earlier value after the call.